The word cloud on the report page lets users manage a list of stop words, but adding one by hand doesn't work well. Typing a stop word that already exists but is switched off should switch it back on, not add a duplicate. This should work regardless of letter case, e.g. "AND" for "and". A genuinely new word should join the list in sorted order and be left out of the cloud right away.

The scope the page exposes as velkaroWordCloudScope already has stopWords, a list of 47 entries each holding a word and a stop flag, and wordlist, which leaves out active stop words such as "and". I need to add the stop word the user types into newStopWord, through addStopWord. First I lower-case the input and compare it against existing entries. If it matches an entry that is switched off, I set that entry's stop back to true and add nothing, so the list has no duplicates. If it doesn't match, I add a new entry with stop on and keep the list sorted by word. A plain JavaScript string comparison is enough for that. After either path the cloud has to be rebuilt so wordlist drops the word. Blank input probably needs to be ignored. Whether the input gets trimmed still needs a look.

The test turns off "and", then adds "AND" and "grüße" inside one $apply. It checks that the length becomes 48, that exactly one "and" entry is active, that the list stays sorted using the same <= comparison, and that "grüße" is missing from wordlist. The non-ASCII word is already lower-case, so it does not check that lower-casing keeps umlauts and ß.